The e-mail capture test on the title screen types an address and saves a screenshot, but never checks that the address actually appears in the field. A box that takes the keystrokes but draws nothing would still pass. The test should confirm that the typed address shows in the entry field, white on black, before it goes on to send it.

The local-build fixture also finds the content tree's game file by assuming it sits under the source directory. It should use the content tree's configured location instead.

Finally, the many back-to-back anonymous namespaces in this test file should be merged into one.

Right now `TheEmailCaptureAsksOnceAndSendsTheAddress` waits for `GAMESTATE_EMAILCAPTURE`, runs 500 frames, types "rosa@valley.test" and calls `Shot("email-capture")`, throwing the result away. Everything after that is about the submit button, what reaches the capture server, and the player not being asked again. Nothing shows that the player can see what they typed. An empty field, or text drawn black on black, would not be caught. I want the screenshot to carry an assertion.

My plan is to run 100 more frames after typing so the field redraws, and keep the `gwtest::WindowShot` that `Shot` returns. Then I count near-white pixels (all three channels above 200) in a strip of the box. The strip runs from `rcBox.left + 37` to `rcBox.left + 413` across, and from `rcBox.top + 141` to `rcBox.top + 162` down. More than 80 such pixels means the address is there.

I measure from the message box's own rectangle, taken through `GetBoxRect()` on the current `CMessageBoxState`, rather than from fixed screen coordinates. That way the check still holds if the box is centred differently at another window size. It does depend on `GetBoxRect` giving window coordinates that match the shot, which I need to confirm. I also need to confirm that the offsets frame the text field and not the label above it. The cast is made before the existing `ASSERT_NE(nullptr, pBox)`. It relies on the earlier `FramesUntil` having asserted that the current state is the e-mail capture.

I am counting pixels rather than comparing against a reference image, because a count is robust to font and antialiasing details. A threshold of 80 is low enough for a short string and still well above the near-zero white that an empty black field gives. The edge case I care about is a field whose background is not black. There a white count would say nothing, so the comment should state the white-on-black expectation plainly.

Two smaller things travel with this. `LocalBuildWindowTest` reads `INFO/GAME.ZIF` from `GW_SOURCE_DIR` plus "/content/tree". I am switching it to `GW_CONTENT_TREE`, so the content tree can live somewhere other than the source checkout. The test target's build rules must define that value, and I need to check that they do. The file also closes and reopens `namespace {` between test groups several times, and I am collapsing those into one anonymous namespace. Other input-test files have the same pattern and are worth tidying alongside. Nothing in the tests' behaviour depends on the split, since the helpers such as `WriteTwoPlayers` stay file-local either way.